With at most eight centres on an AVX2 processor, the float fast paths handle the open colours eight at a time, but the last few of each list go somewhere else. When tightening, they take a separate scalar loop; when measuring, they fall back to the exact double routine. A colour's bounds and handling then depend on where it falls in the list, and the same logic is kept in several hand-copied forms. Every open colour should take the same float path regardless of its position, and the shared steps should live in one place.

Today `tighten_listed` runs its AVX2 loop while `i + 8 <= open`, then finishes the remaining entries with a scalar loop. That loop recomputes the distance in float with its own widen and margin, writes `high`, and keeps the colour unless `u < max(low, half)`. `measure_listed` does the same in full blocks of eight and then hands the leftover to `measure_all` with a `from` offset, which measures those colours in doubles. So up to seven colours per pass get a different treatment. The scalar float version is left to the compiler's contraction and ordering, and the double version sets bounds by its own rules. Whether a colour is judged sure by the float bounds then depends on its index modulo eight, which is hard to reason about and to test. On top of that, the unpacking, squared distance and upper/lower bound formulas are written out separately in each function.

I want one float path for every lane. I'll pull the shared pieces into small always-inline AVX2 helpers: unpacking eight packed colours into three channel vectors, the squared distance summed in one fixed order, the widened upper bound and the narrowed, zero-clamped lower bound, and a loader for eight listed entries. When fewer than eight entries remain, the loader fills the missing lanes with the last real entry, copied into an aligned buffer, so every gather index is valid. The loops then run `for i < open; i += 8` with `lanes = min(8, open - i)`. An alternative is masked gathers with a zero index for the dead lanes. Repeating a real entry is simpler, because those lanes then compute ordinary numbers that are ignored.

The edge cases all sit in the partial block. In `tighten_listed`, the keep mask from the compare must be ANDed with `(1u << lanes) - 1`, since padding lanes would otherwise count as kept. `lanes` is at most eight, so the shift is fine. Writes to `high` must loop only over `lanes`. The left-packed store needs care: a full 32-byte store at `list + still` is only known to stay within already-read entries for a full block. In the tail, `still + 8` can run past `open`, and possibly past the list's room for n. So in the tail I store the permuted vector to a local buffer and copy just `popcount(flags)` entries. In `measure_listed`, the per-lane loop already does all the writing, so limiting it to `lanes` keeps padding from being relabelled or touching bounds. With `open == 0`, neither loop body runs, so the loader's `end - 1` is never reached.

With the tail handled inside `measure_listed`, it no longer calls `measure_all`, and the `from` parameter goes away. The header declaration changes with it, and I should check that no other caller passes a start offset. The three dispatch points each query `__builtin_cpu_supports("avx2")` in their own function-static and test `k_ <= 8`. I'll fold that into a single `eight_wide_` member set in the constructor. It defaults to false, so non-x86 builds and the fallback paths behave as before. The include of the parallel header moves to its new location under preparation. The rest is reformatting of long signatures and lines.

I considered keeping the scalar tail in `tighten_listed` and only fixing its arithmetic order. But that still leaves two copies of the bound formula to drift apart, and it does nothing for the double fallback in `measure_listed`.

Tests should use open counts that are not multiples of eight, such as 1, 7, 9 and 15, and a count of zero. They should check that the labels match the exact reference assignment, that the list entries kept after tightening appear in their original order with the count returned, and that nothing past the real lanes is written. Each kept colour's `high` should agree with what a full-block lane computes for the same colour and centre.